The comment on the upgrade step that moves member and item names into their own table says the list's index ends with the row id. That does not match how the index is ordered. The comment should describe the index correctly so later readers are not misled.

The comment above the step that creates entry_name says the list's index is in the list's order with the row id last. As I read the index this step builds, it follows the list's order only up to the key, and the row id takes the key's place rather than being added after everything. That is probably because the row id already identifies the entry and so does the key's job in the ordering. I still need to check the index definition in this step to confirm that reading before I reword anything. The fix is only to the wording, so the claims about what the index holds for the search, the period and the Action choice, and about finding a period's entries and the first and last times, stay as they are.

The comment sits inside the SQL text of an entry in kUpgradeSteps. I need to check whether anything compares or hashes that text, for example a record of which steps have already been applied. If something does, editing the comment could matter for databases that have already been upgraded. If nothing does, the SQL runs the same, and the only useful test is that the upgrade still runs cleanly from the prior schema.